The board's network link is still built on the old Windows-style client socket component, with its Active/Activate/Deactivate style calls and event types. It should run on the project's TCP client instead, so connecting, sending, waiting for replies and error handling all work through one consistent network layer.

Today the form holds a TClientSocket. It sets it up as non-blocking, sets its port and address, and drives it through Active, Activate, Deactivate, SetAddress and Address. The event handlers take TCustomWinSocket and TErrorEvent with eeConnect. ReadKTR polls PendingBytes, ReceiveString and WaitForData on the socket object. I am moving all of this onto TcpClient: isActive, open, close, setAddress, address, and connection() returning a TcpConnection with sendText, sendBytes, pendingBytes, receiveText and waitForData. Errors become SocketErrorKind::Connect. I am not keeping a thin wrapper with the old names, because that would preserve the Windows-socket vocabulary I want to retire.

In this file only the address box is affected. Its initial text now comes from address() instead of Address(), so it still starts with whatever the link holds, probably BoardDefaultAddress. A check should confirm the combo box shows that address at startup. Connect, connect-failure and close should behave as before, including the failed-connect path that restores the button and updates the status bar.